Other parts of the app sometimes need a read done on the link's own thread. Today that thread, while connected, only reads meters and has no way to run anything else. Other code should be able to hand it extra work to do between library calls, so such reads can happen without extra threads or blocking the window.

Today LinkSession owns a LinkWorker that runs on its own thread. In LinkWorker::run, when the link is connected, the loop only calls readMeters with the time left until housekeeping. When it is not connected, it pauses instead. LinkSession creates the worker in start, and nothing outside can give the thread more to do. Reads that other code needs must go through the library on that same thread, so they need a place to run between the meter reads.

I will keep a std::function in LinkSession, set through setBetweenCalls, and pass it to the worker in start just before worker_->start. The worker will call it after readMeters, but only when it is set and stop_ is not raised. That way a stop request is not held up by more library work. Because the hook is copied at start, it has to be set before start, and the comment says so. Passing it into the worker's constructor would also work, but a setter keeps the constructor's one job of waking the window. I also need to include <functional>. A test should check three things: the work runs only while connected, it never runs after stop is asked, and setting nothing leaves the loop as it is now.